Reading frame sizes during a media scan is slow and fragile on large media. Today the scan walks every folder first and only afterwards reads the AVI headers of all collected titles by full path. Every file gets reopened by path long after its folder was listed. The batches are sized by `ulimit -n`, and titles that were already in the table before the scan get read again. The resolution of each title should be read while its folder is being walked, by name, without using up the process's descriptors. Ctrl-C must still stop the reads, leaving "-" on the titles not reached.

Right now ScanMedium runs the MediaWalker over the whole tree with FolderWalkRunning on. Only after that, if readResolution is set, does it build a vector of full paths (Path + Titolo) for every row in state.MediaTitles, including rows that were there before the scan. It hands those paths to ReadAviHeaders, which submits them in rounds through io_uring. The walker keeps a public `kinds` vector so that the second pass can skip a stat for the titles it appended. Rows from earlier get FileKind::Unknown. The kinds are used only when the row count matches exactly. The whole arrangement exists to carry the walk's knowledge across a gap that shouldn't be there.

Reading by full path throws away what the walk already has: an open descriptor for the folder and each title's bare name. Every open resolves the whole path again. Round sizes depend on RLIMIT_NOFILE, because every file in a round holds a descriptor of the process. The re-reading of old rows is wasted work, and the count check that guards `kinds` is brittle.

My plan is to move the reads into the walker's per-folder step, after the titles are sorted and before they are appended. The header batch code becomes a FolderHeaderReader. It is held as an optional member, engaged in the constructor only when options.readResolution is set. Each folder gets one Read(dirFd, names, kinds, stop) call, and the returned results line up with the sorted titles. So the Ris text can be filled in directly when each TMediaTitle is built: ResolutionText on success, " a.d." on failure, and kNoResolution when not read or when the results run short (the index is checked against headers.size()). The reader opens each file with openat from the folder descriptor and uses registered direct descriptors, so `ulimit -n` no longer matters. Keeping one reader, and so one ring, for the whole walk avoids setting up io_uring per folder. I considered keeping the separate pass and only passing names, but the folder descriptor is gone by then, so the reads belong inside the walk. The public `kinds` member goes away.

Some edge cases. A folder with no titles makes no call. The cancel lambda captures `this` and asks ui_.CancelRequested(), so Ctrl-C still ends the reads and the titles not reached keep "-". FIFOs, devices and folders under ".avi" names arrive with FileKind::Other and are read alone with a non-blocking open. A title the walk saw as regular but that has since become a folder fails in the ring and is tried again alone. Since the reads now happen inside the walk, FolderWalkRunning can just stay on for the whole function. The busy cursor still covers everything.

While I'm in this loop, the pushes into MediaTitles have become the biggest cost of a scan's own work: each reallocation copies every title and faults in fresh pages. Before appending a folder's titles I will reserve max of the needed size, eight times the current capacity, and 1024. Unwritten capacity costs address space but no memory.

The tests need to move from ReadAviHeaders with paths to FolderHeaderReader over a folder descriptor with names and kinds. The tests should show that the ring and the one-by-one path give the same ok/read for more files than one round of the ring holds. The mix should include short files, missing files, negative.avi, a folder and a FIFO marked Other, and a folder marked Regular. Every result should come back read, and no descriptors should leak. A scan test should still check that Ris is filled per title and that earlier rows are left alone.